The service dies when it gets SIGHUP, for example when the terminal it was started from closes. Nothing needs reloading, because the settings are read again at every connect, so SIGHUP should simply be ignored. "--install" also writes a unit that knows nothing about how long the service may take to stop. It gives a service no way to add installation steps of its own. The installed unit should carry the service's stop time, and a service's own install work should run and be reported with the rest.

Right now the control thread runs the start handler, then loops on sigwait over the set that ControlSignals builds: SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. SIGHUP is not in that set, so it keeps its default action and ends the process. The fix I want is to put SIGHUP in the set, so sigwait takes it like the others. The loop also needs an explicit case for SIGHUP that does nothing. Without that case it falls into the default branch, which calls Controller(Stop), and that is exactly the outcome I am avoiding. I prefer this to a separate SIG_IGN disposition because it keeps every control signal in one place. I also note in a comment why there is no reload: the settings are read again at every connect.

For "--install", the service should carry a stop timeout, defaulting to 90 seconds as systemd does. The unit description then takes it as an int of seconds. The structure InstallSystemdUnit takes, and the unit text it writes, still need a look to make sure they carry the new field. After the unit is written, a virtual hook on the service runs. By default it clears its message and returns true. The hook runs even if writing the unit failed. The overall result is false if either step fails, and the hook's message is appended to the unit's message, so a failure is printed to stderr with everything that was done. Uninstall stays as it is.

Tests should pin down that SIGUSR1, SIGUSR2 and SIGHUP in a row leave the process alive, and that a later SIGTERM still stops it cleanly. They should also pin down that a SIGTERM during a start that hangs on an unresponsive database server is honoured as soon as that connect gives up.